The measuring helper reports wall time, CPU time, peak resident memory and exit code for a benchmarked command, but not page faults. The transfer benchmark now needs a page-fault figure for each side, for example to check that an FTPES download stays under a page-fault budget per GiB. The helper should report the child's page-fault count as well.

Today the helper forks the command, reaps it, and writes one line to descriptor 3 with four fields: wall seconds, CPU seconds as user plus system, ru_maxrss, and the exit code, which is -1 after a signal. The rusage it already collects holds ru_minflt and ru_majflt. The benchmark wants one fault figure to set against a per-GiB budget, so I will sum minor and major faults and append the sum as a fifth field. Adding it at the end keeps the existing four fields in place, so a parser that takes fields by position still reads them the same. I print it with %ld, the same as ru_maxrss. The header comment needs to list the new field as well.

The reader on the benchmark side probably has to be changed to expect and parse the fifth number; I still need to check it. A test should run a trivial command and check that the line has five fields and that the last one is a non-negative integer.